When a serial device is busy, the error message can name the wrong holder. A stale lock file left by a killed or crashed program, or one whose pid now belongs to an unrelated process, is taken at its word. The user should be told who actually holds the device.

Today the Busy case in describeOpenFailure asks lockHolder first and falls back to deviceHolder only when no lock file names a pid. A lock file outlives the program that wrote it. Its pid can since have been reused, and its device name can now point at another adapter or pseudo-terminal. So we blame a process that has nothing open on the device, even when deviceHolder could find the real holder by scanning /proc. I am declaring a busyHolder in the header that ranks the sources. The lock file's process wins only while it still has the device open, or while its descriptors are hidden from us because it belongs to another user. Otherwise what deviceHolder sees wins. A live process's lock file on its own comes last. A lock file naming a dead process counts as no holder.

To check a single pid I am pulling the per-process descriptor scan out of openingPid into holdsDevice. It returns yes, no, or cannot-tell: a missing /proc entry means no, while a denied read or a scan that runs out of budget means cannot-tell. I also need an isRunning check that counts EPERM as alive. Both looks share one timer, because this runs on the window's thread. lockFolders and budgetMs are parameters so tests can point elsewhere.

The test should write a lock file naming the test process, which has only the far end of the pty, while another process holds the flock. The message must then still say "which has locked it".